Callers that already hold a symbolic encoding (the manager, its current-state variables and the gene count) still have to take it apart to write an attractor's states in the Java states format. That makes the states writer fussier to call than the rest of the result-writing code, which already takes the encoding whole. The states writer should accept the encoding directly, and existing callers that pass the pieces should keep working unchanged.

Today printCubesJava takes mgr, ip and nInpVar as separate arguments, so printStates has to carry all three along even though printResult already has them bundled in a symbolicEncoding. I'll add a header-declared function, printCubesJavaOn, that takes the encoding whole. Inside, it pulls mgr, ip and nInpVar straight out of the encoding, so the body stays as it is. printCubesJava then just wraps its pieces into symbolicEncoding{mgr, ip, nInpVar} and forwards. I keep the old name as a thin wrapper rather than changing its signature so that any other caller still compiles. The doc comment should say what the function actually reads: only the manager, its current-state variables and their count. It reads neither cubes nor identity, so an encoding built without them is fine. It should also say that topNode is read and not released, and that nodeLvl is scratch with one entry per gene of geneDbOrg.

printStates then takes the encoding and calls the new function, and printResult passes encoding through. The header needs symbolicEncoding.h included. A test should check that output from the encoding form matches the piecewise form byte for byte on a small network, including when nodeLvl starts shorter than geneDbOrg and has to be resized.